When a graph walk runs with a filter, seed collection can take as long as there are full-text matches. For each side, edges and nodes, it first searches for seed rows that pass the filter. That search continues until enough rows pass, runs a filter lookup on every row it reads, and has no row limit at all in the sorted fallback. It then reads the full-text results again for the unfiltered best rows. A selective filter on a common term therefore means reading and checking nearly every match. The filter work should have a fixed upper bound, and each side should be read once where possible, while seeding stays in the same order: passing rows first, then the best rows.

Today `collect_seeds` runs up to four separate reads when a filter is set. It calls `collect_edge_seeds` and `collect_node_seeds` once with a `SeedKeep` callback that checks `edge_fts_hit_passes_filter` or `text_hit_passes_filter`, then again with no callback. In the rank-order path, `ranked_seed_rows` passes the keep callback as the acceptance test to `read_rank_order_head`. It stops only when `kGraphSeedRows` rows have been accepted, so a filter that rejects almost everything walks the whole match set and pays one filter query per row. The sorted fallback in `read_sorted_seed_rows` is worse: with a keep callback it binds a row limit of -1, which means the whole sorted result. Both paths then read the same FTS matches a second time for the unfiltered head.

The fix is to produce both heads of a side from a single read, returned together as a `SeedHeads` pair of `passing` and `best`, and to cap the filter work at a new `kGraphFilteredSeedScan` rows. In `ranked_seed_heads`, the check callback always accepts the row, so `best` fills in plain rank order. It counts rows read and runs the filter only while fewer than `kGraphSeedRows` rows have passed and no more than the scan bound have been read. It records the result in a new `passes` field on `SeedRow`. The stop condition requires both `kGraphSeedRows` rows taken and the filtered part finished. The filtered part is finished when there is no filter, when enough rows have passed, or when the bound has been reached. After the read, one pass over the rows fills `best` with the first `kGraphSeedRows` rows and `passing` with the marked ones, capped at the same count.

I could keep the keep-callback shape and just cap it, but that still leaves two FTS reads per side on the common rank path. Merging them into one read is the point. The sorted fallback cannot share a read as easily, because its row limit is bound into the statement. So `sorted_seed_heads` runs the cached statement twice: once with `?2` set to the scan bound, filtering in the loop, and once with `kGraphSeedRows`. That means `sorted_seed_rows` must reset the statement before binding, since the same prepared statement is reused, and reset it after reading. Its loop stops at `kGraphSeedRows` collected rows or at the end of the result.

`collect_seeds` now gathers both sides' heads first and adds them afterwards. It adds edges passing, nodes passing, edges best, then nodes best, which keeps the previous priority: rows that pass cannot be crowded out by better rows that fail. One difference is that an error on the node side now prevents any edge seeds from being added, where before the edge seeds were already added. Since the whole call returns the error anyway, that should not matter. A row can appear in both heads and be added twice, as before. `add_seed` probably deduplicates, but I should confirm that. The edge side still treats an unpreparable sorted statement as no seeds and returns an empty `SeedHeads`, while the node side still returns the error.

The bounds themselves need care. Filter checks happen while `read_rows <= kGraphFilteredSeedScan`, and the filtered part counts as done once `read_rows >= kGraphFilteredSeedScan`. So at most the bound's worth of rows is ever checked, and rows beyond it are never marked as passing. Without a filter, `passes` stays false, `passing` stays empty, and the read stops after `kGraphSeedRows` rows, the same as before.

Tests should cover these cases. A filter that rejects every match should still finish after reading at most the scan bound and seed only from the best rows. A passing row placed just beyond the bound should not be seeded through the passing head, while one within the bound should be, ahead of better-ranked rows that fail the filter. The unfiltered walk should seed the same rows as before. The sorted fallback should yield the same two heads as the rank-order path on the same data.